The credit-note window runs the same pre-generation checks as the invoice window: the export key, the general public outside a global invoice, and the lines' tax bases. It runs them as its own hand-copied sequence, and it patches the general-public message after the fact. If the checks' order or content changes for invoices, credit notes can quietly drift. I want both windows to share one set of pre-issue checks. Each window keeps its own grid name, line-refusal title and general-public wording, so every refusal stays worded as it is today.

Today `RevisarEmisionAceptada` runs `RevisarExportacion`, then `RevisarPublicoEnGeneral`, then `RevisarBasesImpuestos` against "MSFGFactura", skipping the bases for a receipt. That fixes it to the invoice window. The credit note's `Validar` repeats the same three calls by hand. It overwrites the general-public refusal's text with `MensajeNotaPublicoEnGeneral` and passes "MSFGNotaDeCredito" with `TituloPartidasNota` for the bases. The duplication exists only because the shared function cannot be told which grid, title and message to use.

I'll let the shared function take a small description of the issuing window: grid, line title and general-public message. Its defaults are the invoice window's values, so existing callers compile and behave as now. `RevisarPublicoEnGeneral` also takes the message as a parameter, defaulting to `MensajePublicoEnGeneral`. The credit note then gets its wording directly instead of patching `r.texto` afterwards. That means the header has to declare the default message before the function that uses it.

The alternative is a separate credit-note wrapper, but that only moves the copy. Passing plain arguments would work too, but three strings in a row are easy to mix up, and a struct with invoice defaults reads better at both call sites. One thing to watch: the credit note wraps each result in `seguir(...)`. Wrapping the combined result once should be equivalent, but I should confirm `seguir` treats the general-public refusal the same as before, since that path used to call it after the text swap.

The receipt skip is harmless for credit notes, since `EsRecibo` should be false there. The invoice path now passes `TituloPartidas` explicitly, which is probably what `RevisarBasesImpuestos` defaulted to; that is worth checking. Tests should pin down that the credit note's general-public refusal still carries its own message and paints and focuses `txtNombreCliente`. They should also check that a zero base is refused in the credit note's grid with its title, and that the invoice messages are unchanged.